A log whose claimed score disagrees with what the ARRL June VHF rule computes should be reported plainly, naming both the claimed figure and the rule's figure. Today the existing test checks only that a matching claim is clean. A wrong claim needs to be covered too, so the message stays useful to someone checking a log.

The existing test reads 2017-june-vhf-arrl.cabrillo, confirms the claimed score is 352, and expects differences() under contest::Rule::ArrlVhfJun to come back empty. That covers only agreement. Nothing pins down what a disagreement looks like: how many entries come back, how the text reads, or which line it points at. I want the wording fixed so a reader sees both numbers side by side, "CLAIMED-SCORE 300, by the rule 352".

I copy the parsed log and change only claimed.score, rather than adding a second fixture file. That way every QSO stays the same and exactly one difference should come back. The test should assert a size of one, the exact message, and line 0, since the claim is a header field and not tied to a QSO line. The differences() code itself probably needs a look to confirm it formats the score mismatch this way. The ARRL robot check that follows stays as it is.